When the virtual scanner scans in duplex, the front and back of a sheet come out as identical images, so a test cannot tell which side it received or check that sides alternate correctly. The back of a sheet should produce a visibly different image.

Right now pagePixel computes the chart color at the pixel's position on the frame, then renders it according to pixelType. Thresholding for TWPT_BW uses luma against s.threshold. Nothing in that path depends on which side of the sheet is being scanned, so duplex pages match pixel for pixel. ScanSettings is getting a backSide flag that marks the next page as the back of a sheet. I want pagePixel to turn the chart into its negative when that flag is set, inverting each of red, green and blue as 255 minus the value. Doing it before the pixel-type switch means BW, gray and color all carry the difference through the same path, and the geometry stays untouched.

Inverting is simpler than drawing a separate back-side chart, and it is easy to predict in a test. A test should check that a back-side pixel is the per-channel inverse of the front-side pixel at the same column and row. With a mid-level threshold the BW output should flip. Whatever sets backSide for each page during a duplex transfer still needs a look, and so does resetting the flag for simplex scans.